The project save command has no test for running short of memory. A lower-level test already checks that writing a 300,000-face model works in a process limited to 64 MB. Nothing checks what the user sees when they choose Save from the menu in that situation. I want a test for both outcomes. With 64 MB to spare, the big file should be written whole and the project marked saved, with no message. With memory all but used up, Save should say why it failed, keep the old file, and keep the unsaved mark. A large project on a tight machine must never be half-written or silently marked saved.

The project-commands tests cover failed saves with causes that are mended afterwards, such as an unwritable file. A save that fails for lack of memory is not covered. Memory-limited testing exists one level down, in the project-save test `ThreeHundredThousandFacesSaveWithLittleMemoryToSpare`. That test calls `WriteProjectFile` directly inside a death test. It limits memory with `file_test::LimitMemoryTo` and compares a size-and-FNV hash of the written file against the text that `FormatProjectFile` produced before the limit was set. The menu path through `savekvzmenu_Click` adds more: the message box, the beep, and the `ModelChanged` mark. None of those are checked under memory pressure.

I want the same technique here, so the hashing helpers (`HashOn`, `kHashStart`, and reading the file in 16 KB pieces) should not stay private to the save test. I'll move them into the shared `file_test` header as `SizeAndHash` and `SizeAndHashOfFile`, and have the save test call those. That header then needs the open/read includes the save test no longer does, which I still need to confirm. Copying the helpers instead would leave two hash implementations to drift apart.

The test is table-driven with two cases. In the first, 300,000 faces with 64 MB should report "no message, written whole, marked 0, 1 beep". In the second, 20,000 faces are saved while a `file_test::MemoryTaken` of 64 << 10 holds memory. It should report the exact not-enough-memory prompt, naming the path ending in `/big/big.kvz`, plus "the old file, marked -1, 0 beeps". I hold `MemoryTaken` in a `std::optional`, scoped around the click only, so the first case takes nothing. I also release it before reading the prompts and hashing the file, so those steps have memory to work with. Each case runs in a fresh process via `FreshProcessDeathTests` and reports everything through `ExitTelling`, which the regex then matches.

There are a few details to get right. The expected hash has to be computed before the limit is set, and `whole` is then reset to an empty string so its roughly 140 MB is not counted against the budget. Dialog history has to be cleared first so beeps and prompts come only from the save. The old file is seeded with "old file" so the test can tell it apart from a partial write; any other result shows up as its own size and hash, or as "no file". The folder is removed inside the child process before it exits. Under AddressSanitizer the test skips, because the sanitizer's allocator aborts instead of failing an allocation.

While I'm here, a duplicate `#include <QWindow>` at the top goes, and `<optional>` comes in.